When a generated contract PDF runs onto a second page, the signature lines and the names under them can be split at the page break. The signatures then end up on one page and the names on the next, or a signature line is left alone. That looks sloppy and makes the signed document harder to read. I want a way to keep a group of elements, such as a signature block, together on one page: if the group doesn't fit under what is already on the page, it moves to the next page whole. Only a group taller than a full page should be allowed to run on across pages.

Right now `layout_flow` turns each element (paragraph, spacer, rule, image, table) into its own box. `paginate` then places them one at a time. A box that doesn't fit is split where it can, or moved to the next page. A spacer that doesn't fit ends the page. A box taller than an empty page that can't split is placed anyway. So a run of separate paragraphs, like a signature block, is free to break between any two of its lines. Nothing ties them together.

My plan is a new flow element, `KeepTogether`, holding a nested `Flow`. The layout lays that flow out at the same width and wraps the resulting boxes in a `KeptTogetherBox`. It uses the existing `stack` helper to get the box's height and each child's top offset, and it takes on the first child's `space_before` and the last child's `space_after`. The box never overrides `split`, so the base version returns an empty pair. `paginate` already handles that case by moving the box to the next page whole. That gives the "move as one" behaviour without changing how splitting works. `line_count` adds up the children's lines, skipping spacers and never going below one. That way the closing-block logic, which moves the body's last lines together with the closing block, treats the group as a single unit of that many lines.

The hard case is a group taller than a page. Placing it anyway would run off the page, and dropping content is worse. So I add a `parts()` virtual that returns nothing by default and returns the children for a kept-together box. In `paginate`, right after the spacer check and before `split` is tried, a box with parts whose height exceeds `bottom - top + kEpsilon` is replaced at the front of the queue by its children. They then flow one by one from where the group stands. This doesn't push the group to a fresh page first. I accept that, because it has to break somewhere anyway. Using the full page height rather than the space left is deliberate: a group that merely doesn't fit in the remaining space should still move whole.

Other pieces have to change with it. `Element` needs a constructor for the new type, the variant gets the new alternative, and the `add_closing` docs should mention that a kept-together group ending the body moves along whole. The contract generator needs to find the signature block and wrap its lines. I'll split out per-line element building and detect the last underscore lines plus the names under them.

Tests should check two things. First, a group that would cross the end of page one lands whole on page two, with page one ending at the last body line. Second, a group of many lines after a short paragraph spreads over several pages, with every line printed exactly once and in order. At the contract level, a test should add clauses that push the block across the page end, one line at a time, and check that the signatures and names always share a page.